When the unit doesn't answer at start-up, the program shows "Zel-8 communication not functioning" and quits, with no other option. The user should be able to retry once the unit is switched on, start the program without the unit, or exit. Escape or closing the box should still exit, as it does today.

Today the prompter's PromptButtons only offers Ok, OkCancel, YesNo, YesNoCancel and ProgramDiscardCancel. PromptAnswer only knows Ok, Cancel, Yes and No. So the start-up cannot ask a three-way question whose answers mean retry and continue. The failed-initialisation path therefore just shows its message and ends. I could reuse ProgramDiscardCancel-style relabelling of Yes/No/Cancel. But answers named Yes and No would read poorly where the start-up branches, so I'm adding a RetryStartExit button set and Retry and Continue answers.

In the message box these map to Retry, Ignore and Close, relabelled "Retry", "Start without the unit" and "Exit". Close maps to Cancel, so the escape button and the close box give the same answer as Exit, which keeps today's behaviour. Retry is the default. The start-up code then has to loop on Retry and call a new start-without-unit hook on Continue. Tests should check that Exit still ends the program before any window appears, that repeated retries ask again until the unit answers, and that Continue treats the unit as lost before anything is sent to it.